The lighting check compares the two cheeks on overall lightness (luma). That reading moves with skin tone, tan or blush as well as with the light. So a face with uneven colouring can read as lit from one side when the light is even. It can also give a noisy reading on a genuinely side-lit face. The check should measure the light falling on each cheek and be less swayed by the skin's own colouring. Its pass and fail thresholds should be recalibrated to suit.

Today Lighting builds a cheek polygon on each side. It samples points on a grid inside each one and takes photo.At at each point, which is LumaOf the pixel, or -1 off the photo. Then it compares the median levels of the two cheeks. Luma mixes in green and blue. Skin colour differences such as a tan, a blush or redness on one cheek show up strongly in those channels. The measure therefore picks up colour as well as illumination. Skin reflects most of the red light, so the red channel varies least with tint and most with the light itself.

I will add a sibling to At on PhotoLevels, RedAt. It uses the same floor-and-scale mapping and the same bounds test returning -1. It returns bits 16–23 of the pixel, which presumes the pixel format keeps red there; I still need to confirm that against the pixel type. The cheek sampler calls it in place of At. I am not changing At, because the exposure and background checks rely on luma. Red levels are higher and compress the ratio between the cheeks, so the side thresholds must move. In the constants file the fail limit drops from 68 to 57 while the pass limit stays at 25, and the comment gets new reference readings. A test should pin down both behaviours. Two cheeks that differ in tint under even light should pass. A one-sided light should still fail. Off-photo samples should still be skipped.